When a plain text input file, such as a Matrix Market file or a text embedding, is truncated by another process while we have it mapped, the bytes past the new end read back as zeros. The parser then reports some misleading syntax fault, for example a bad character at a line and column, or a file that ends early. The real cause, that the file shrank while it was being read, goes unmentioned. Any parse fault seen on such a file should instead come out as the error that names the file and says it was cut short.

In the Matrix Market reader, ReadHeader builds the TextBlocks over the source and then parses the banner and size lines inline. ForEach then parses entry blocks. Either step can throw InputError for what looks like malformed text, or for a short count in "the file ends after … of …". TextBlocks now maps plain files and can tell whether the file shrank. Next checks this before it hands out a block and at the end. But a fault found inside a block that was already handed out was read from zero-filled pages. That fault surfaces first and hides the real cause.

The fix I want is to wrap parsing so that any InputError first asks blocks->ThrowIfShrunk(), then rethrows if nothing shrank. I could call ThrowIfShrunk at every throw site, but there are many, and the count check at the end of ForEach is one of them. A single catch around a body is simpler and covers them all. So I split ReadHeader into the setup part and a ReadHeaderLines body, and move the body of ForEach into State::ReadEntries, with each call wrapped. The text embedding reader gets the same catch around its block loop.

Moving the body changes a few details. The local `keep` used to be `!passed_once && !CanRewind()`. Inside ReadEntries it becomes just `!source.CanRewind()`, which is still correct because the replay branch in ForEach returns before reaching it. `passed_once = true` moves out to ForEach and is set only after a pass completes, as before. On rewind, ForEach calls ReadHeader again, which rebuilds blocks, so the wrapper around ReadEntries checks the current blocks. Only InputError is caught, so errors from the `take` callback of other types pass through untouched.

Tests should map a file, truncate it between blocks or mid-block so that a zero lands in a header line or in an entry, and expect the shrink error rather than a syntax or count error. They should also check that an ordinary malformed file still gets its original located message.